When a picture's decoder fails with an error other than the player's own, such as running out of memory, the whole check stops instead of reporting that picture. Such failures should be reported as a problem with that picture, and checking should go on.

Today PictureProblem wraps the decode in a try block that catches only the player's own error type. In that handler it builds a message, rereads the file with platform::ReadWholeFile, and appends PictureRejectionReason when one applies. Any other exception, like std::bad_alloc from a huge image or a std::exception thrown inside the decoder, leaves the function. That probably aborts the whole check. I want every decode failure to become a finding for that one picture.

I'll add two handlers after the existing one. The std::bad_alloc handler goes first, because it derives from std::exception and would otherwise be shadowed. It returns a fixed "not enough memory to decode it" message, and it builds no strings or buffers beyond that message while memory is short. The std::exception handler comes second and folds what() into "the decoder failed: ". I won't add a catch-all, so non-standard throws still propagate. The file needs an include of <new>. Tests should cover a decoder that throws bad_alloc and one that throws a plain runtime_error. In both cases I should get the expected message, and the following pictures should still be checked.